The rules for naming chart files and picking their format (portable names, extension from the chosen name or else from the selected filter) are tied to Qt types today. A frontend without Qt, such as the page, cannot share them and would need its own copy that could drift. I want one Qt-free implementation of these rules that every frontend uses. The desktop save dialog must behave exactly as it does now, including paths and filter texts with Slovak diacritics.

Right now AskForSaveFile builds its format list with FormatsOf from the Qt-based chart file names header. On each accepted choice it calls WithFormat on QStrings, unless no formats match the filters, in which case the chosen path goes through unchanged. Once that logic moves into a core that works on std::string, this file has to talk to it across a boundary. I convert the QStringList filters to UTF-8 strings once, before the dialog loop, and hand them to FormatsOfFilters. Inside the loop, the chosen path and the selected filter go in through toStdString, and the resulting Path comes back through fromStdString. The dialog's own Slovak labels and the loop that reopens after "Nie" stay as they are.

I could keep a thin Qt overload of WithFormat next to the core. That would just be a second place where the rules appear to live, so I convert only at this edge. Qt's conversions here are UTF-8 both ways. The edge case to watch is non-ASCII paths and filter texts, since the core compares filter strings against its own. In the other direction, the menu code needs the dialog's filters from the core's format choices, so FiltersOf turns them into a QStringList with QtText. ChooseSaveFileWithDialog moves here from the chart menu code, with TSaveFileRequest now declared in the dialog header, so the menu no longer depends on dialog details.

The old Qt-side file-name tests go away. A new test checks that the core's diacritic stripping agrees with Qt's NFD decomposition. I'd also like a test that a path with diacritics and no extension comes back intact with the extension of the selected filter.